When a run records readings while the table holds no calibration point, the run file stores "nan" as the set point. Reopening that run then reports those lines as unreadable and may count them wrongly. These readings should load cleanly: they count as readings, make no point, and raise no "could not be read" message.

Right now RunFile::read parses the second field with toDouble(&ok). I can't count on that returning ok for the literal "nan", and the "could not be read" message the task mentions probably happens that way. Once ok is false, the line goes into badLines. Even if it parsed, a reference or probe line would call pointAt(setPoint) with NaN and create a point keyed on a value that never compares equal to anything.

I'll match the exact string "nan" first and map it to std::nan(""), leaving ok alone. Any other field still goes through toDouble, so real garbage still counts as bad. In the reference/probe branch I'll guard pointAt with std::isfinite so no point appears, but readings still increments. I still need to check whether any other branch that uses setPoint, such as recorded-point lines, can get NaN. A test should write readings with an empty table, check that ",nan," appears in the file, then reopen and assert no points, the reading count, and no "could not be read" in the status.